The Supplier Defaults, Product Defaults and Company Preferences suites each carry their own copy of the same scenario: another station stores the setup record while the dialog is open, then OK must merge. The per-dialog suites should test only their own dialog's behaviour, with the two-station merge covered in one place.

Each of these three tests drives `editWhileAnotherStationStores` with a different action (25, 27 or 28) and dialog title. A callback stores a changed setup record, and the test then checks that OK kept both that change and the page's own field. Product Defaults also routes this through `storeOtherStationsChange`, which lives in a shared test header with `kOtherStationsLabel` and `kOtherStationsRate`. They all pin the same property, that the record is read again just before it is written. So a single regression in that path fails three unrelated dialog suites. It also ties the ledger dialog tests to a helper that describes Company Preferences' behaviour.

I am dropping the three tests and the helper, along with its constants. Before that, I need to search for any remaining users of `storeOtherStationsChange`, `kOtherStationsLabel` and `kOtherStationsRate`. I also need to check whether `editWhileAnotherStationStores` still has callers or becomes dead too. Wherever the merge property ends up being covered, the test should assert two things: the page's value reaches the stored record, and an unrelated field stored meanwhile survives. Ideally it also covers the case where a confirmation question waits while the other station stores.